Secondary windows are reached through a fixed enumeration, twindowid. Every new window means editing that list, and code that learns a window's name at run time cannot look the window up. Callers should instead ask for a window by a short text key such as "align", "datalog" or "editlevels". The registry should be able to list its keys, and an unknown key should fail loudly rather than return nothing.

Today the window registry is indexed by twindowid. Tests and callers write window(twindowid::align) or show(twindowid::processing), and they iterate by casting integers up to twindowid::count. That ties every window to one compiled enumeration. It also makes iteration depend on a sentinel count value. I want the registry keyed by strings instead: window("align"), show("processing"), caption("histograms"), info(key). A keys() call should return the registered names in order, so loops go over real entries and no longer cast integers.

The alternative the code suggests is to keep the enum and add a name lookup beside it. That leaves two identities to keep in sync, so I am replacing the enum outright. Because a typo in a string key cannot be caught at compile time, window() must throw std::logic_error for an unknown key. That puts the mistake right at the call instead of handing back a null pointer that crashes later.

In this test file only the lookups change, for align, editlevels and datalog. The other test files need the same mechanical edit. The main-window test should pin down that the key count matches the expected total and that there are no duplicate keys. It should check that "nosuchwindow" throws, and that the screenshot caption count is still keys().size() - 2. Whatever else refers to twindowid, beyond the test files, still needs a look.